The second printf call at the end of main, the one that reports peak memory (RSS), wraps its arguments differently from the formatter's current output. It should be re-wrapped to match the formatter so automated format checks pass. The printed text must not change.

At the end of main, the program prints two summary lines. The second one reports peak memory (RSS) for Tandrix and for the empty window, plus their ratio. In the current call, the format string stays alone on the first line and all three arguments, St, Sl and St / Sl, go on the continuation line. The formatter wants the first argument, St, right after the format string. It then wants Sl and the ratio on the next line, indented to line up with the opening parenthesis. I'm only moving line breaks.

I leave the format string, the argument order and the printed output exactly as they are. I don't restructure this call or the one above it, because the only goal is to match what the formatter produces for this call. The first printf keeps its current wrapping. Other files are probably being reformatted too. There is nothing new to test beyond confirming that the formatter check is clean and the build still compiles.